A BCOR output is truncated and rewritten in place at the end of its path's links. Every other name of that file, such as a hard link in a snapshot tree, loses its old content as soon as a new run starts, and ends up with half-written or removed data if the run fails. A FIFO or device given as the BCOR path is also accepted, and fails only once writing is under way. BCOR files should behave like text outputs. An earlier file keeps its content under its other names. The new file appears at the path only when the run succeeds. A failed or stopped run leaves nothing behind. Non-regular paths are refused before any work starts.

Today `openBCOR` resolves the output with `placeOutput` and then calls `createOutput` to open the file itself, truncating it in place. For a replaced file it writes to `place.target`; otherwise it uses the name given. When a write fails, `failBCORWrite` closes `bcor_out` and calls `removeIfRegularFile`, so a half-written regular file is deleted and a device or link is left alone. `finishBCOR` only closes the stream and checks for failure. Because the bytes go into the existing inode, every hard link to the earlier file is rewritten or lost along with it. A symlink to `/dev/full` gets as far as a write before it fails.

Text outputs already avoid this. `openTextOutput` creates an unfinished file beside the target and removes the earlier output so a failed run cannot pass it off as its own answer. `closeTextOutput` then publishes the file by renaming it onto the target. They do this through `createNamedOutput`, which creates the unfinished file into `text_out_unfinished`, and `publishOutput`, which renames it onto `text_out_target`. I'll give the engine a `bcor_out_file` that offers `create(place)`, `unfinished()` and `publish()` and follow the same steps.

In `openBCOR`, anything other than `OutputPlace::replaced`, or a `create` that fails, ends with "cannot be opened". The stream is then opened on `unfinished()`. After that, `corvane::removeEarlierOutput(place.target)` runs, and if it fails the run stops with the "from an earlier run cannot be removed" message. `finishBCOR` calls `publish()` after a clean close and treats a failed publish as a write failure. `failBCORWrite` stops deleting anything itself and only closes the stream. Removing the unfinished file has to be the shared clean-up's job, and I still need to check that this clean-up covers `bcor_out_file` as it does `text_out_file`. With that, `removeIfRegularFile` has no callers left and can go.

There are some edge cases. A BCOR file is sought back into, so a FIFO or device at the path would swallow the whole file, or block waiting for a reader, before the first seek fails. That has to be refused up front. `refuseOutputsThatCannotBeCreated` therefore needs a BCOR-specific check alongside the existing standard-output and standard-error one: a `direct` way is refused as not a regular file, and anything that is not `replaced`, or that `textOutputCanBeWritten` rejects, is refused as well. A device that appears between that check and `openBCOR` is still caught by the `replaced` test there. Links stay in place, and only the file at their end is replaced. I also need to confirm where `bcor_out_file` is declared and that `perThreadOutputs` goes through the new check.

For tests, the full-device case becomes "cannot be opened", and the directory must hold only the symlink, with nothing created beside it. The case with a file-size limit must leave the directory empty, with neither the target nor the unfinished file. In the test for a writer that stops before its last step, the target name must not exist yet. The unfinished file, named with the `.corvane-unfinished-` suffix and eight characters, must still be refused as incomplete when read. The `setrlimit` setup in the file-size-limit test can move into `testutil::limitFileSize`.